The Japanese-prose input for the tag-and-replace benchmark is meant to have a tag roughly every 23 bytes, but the generated megabyte is much denser with tags than that. The benchmark then measures something other than what it claims. The input should match its described tag density.

`page()` builds a megabyte with `bench::weightedText` from a table of weighted pieces. Each Japanese word has weight 6, the "abc " word has 4, and each tag entry has 3. Since the tag entries are a good share of the table, tags come up far more often than one per 23 bytes or so, and the output is tag-heavy. My fix is to raise the prose weights by the same factor of 2.5: 6 becomes 15 and "abc " goes from 4 to 10. That keeps the mix among the words as it was and leaves the tag weights untouched. I could lower the tag weights instead, but they are already 3 and the weights are integers, so their relative mix has no room to shrink.

The table continues past the entries I'm touching, so I still need to check the rest of the tag weights and confirm the new total really gives about 23 bytes per tag, roughly 45,000 tags in the megabyte. I'll record that figure in the comment. "abc " becomes relatively more frequent than the tags, so the page probably still holds enough matches for `kReplacements`, but that needs a check. A quick sanity test would count tags and occurrences of `kWord` in `page()` and compare them with those expectations.